The benchmarks measure code that production does not run. The field-splitting benchmark times its own memchr loop instead of the parser's real tab search. The row-writing benchmark writes a vask row and a date row in one loop, each into its own buffer, so the two costs cannot be told apart. I want the benchmarks to measure the code the converter actually executes, with each output format timed on its own. Then a regression or an optimisation in either writer, or in the tab search, shows up clearly.

BM_SplitFields walks kLine with std::memchr six times, stepping one past each tab, and hands the final pointer to DoNotOptimize. The parser now finds tabs with findTabs in the flow_record source, which has an SSE2 path, so this benchmark says nothing about it. findTabs currently sits inside that file's anonymous namespace. I will move it out, closing the namespace before it and reopening it afterwards, so the benchmark can call zur::findTabs. That probably also needs a declaration in the header, which I still have to check. In the benchmark I keep a six-slot tabs array outside the loop and pass the returned count to DoNotOptimize. The tab pointers are written into that array but never read, so I follow with ClobberMemory to keep the compiler from dropping those stores.

BM_WriteRows builds two OutputBuffers on one NullSink and times appendVaskRow and DateRowWriter::append together. I will split it into BM_WriteVaskRow and BM_WriteDateRow. Both need the same setup: a parser, one record parsed from kLine at line 1, a NullSink and a single OutputBuffer in front of it. A small RowFixture struct holds that setup. Google Benchmark's own fixture classes would work too, but a plain struct is lighter and keeps both benchmarks as ordinary functions. The fixture parses in its constructor so the record is ready before timing starts.

Member order matters in the fixture. The sink must be declared before out, because out is built from it. The date writer is a local that references f.out, and it outlives nothing it points to. Each new benchmark should still run the same append call per iteration that the old combined loop did, just one format at a time.